Two things go wrong after the graphics are lost and restored, for example after a device reset or a screen-mode change. The message windows, the transitions, the sprites, the objects, the face and the rolling-text screen do not come back, and only the background layers are rebuilt. Switching between positive and negative tone also leaves old-tone pictures in the sprite caches. Everything visible should return as it was, in the current tone.

Right now RecreateAllGraphs deletes every graph and then makes again the probe graph, the char-queue graphs, the hiragana cells, the choice graphs and the click-map graphs. It forgets the background graphs and, when rebuildScreens is non-zero, rebuilds the background layers for gGameMode. Nothing remakes the window graphs or the transition graphs, and nothing tells the sprite, object and face layer that its graph handles are dead. So after a restore those layers either draw nothing or use stale handles. In LoadCachedPicture, a tone change flushes the picture cache and the background part cache by calling FindOrLoadBackgroundPart(""). The sprite part and sprite base caches keep the old tone.

I'll follow the pattern the background already uses. After DeleteAllGraphs, I recreate the window graphs right after the char-queue graphs, then, after ForgetBackgroundGraphs, remake the transition graphs and call ForgetSceneLayerGraphs, which empties the sprite caches and remakes the objects. Then, only when screens are rebuilt, RebuildSceneLayers(gGameMode) shows the sprites and face again without a transition. The rolling-text graphs are rebuilt only in kRollingTextMode, because in other modes they probably don't exist. The tone path should also flush with FindOrLoadSpritePart("") and FindOrLoadSpriteBase(""). The transition code now lives in its own header, which I include along with Graph.h, Win.h and RollState.h. Tests should check that a restore in each mode brings back the sprites, face and windows, and that a tone flip empties the sprite caches.